Screen reader users cannot use the hyperlink label. Assistive technology does not present it as a link, and they have no accessible "press" action to open it. Only mouse clicks and Space or Enter work today. The label should be announced as a link that can be pressed, and pressing it should open the address the same way a click does.

HyperlinkLabel is a QLabel. It opens m_address through Platform when the mouse is released or when Space or Enter is pressed, and both paths go through a private open(). A QLabel probably shows up to screen readers as static text with no actions. So the accessibility layer needs its own interface for this class that reports a link role and a press action. That interface lives outside the widget and has to trigger the same behaviour, which means open() must become public. I don't want to duplicate the Platform call or fake mouse and key events, because either could drift from what a click actually does. I'll also document open() as doing what a click does.

Other things have to change as well. I need the accessible interface class itself, and probably a factory registered with QAccessible so it is used for HyperlinkLabel. The role and the press action are likely what AT-SPI or UIA read. A test should check that the accessible interface for the label reports the link role and offers a press action. It should also check that triggering that action hands exactly address() to Platform once, just as a click does.